Checking whether the compositor offers the layer shell sometimes reports "no" even when it does. This happens when a signal interrupts the wait for the compositor's reply. A stray signal should not make the probe give up early. It should keep waiting until the answer arrives or the deadline passes.

In waitForAnswer the loop flushes the display and works out how much time is left before the deadline. It then polls the Wayland fd for that many milliseconds. Today a single condition treats "no time left" and any non-positive poll result the same way: it cancels the pending read and returns. That means poll failing with EINTR counts as a timeout or error. The caller then concludes the layer shell is absent, which is the "false where it cannot be reached or does not answer" case.

I'll keep the poll result in a variable so I can tell the cases apart. The read still has to be cancelled in every case, since the read-prepare protocol requires pairing. After cancelling, an EINTR sends the loop back to the top. There it prepares the read again, flushes, and recomputes the remaining time, so the deadline still bounds the total wait. I'm not retrying poll in place: the read must be re-prepared and the timeout shortened, and the existing loop already does both. The expired-deadline path and real errors still return. This needs cerrno. A test should deliver a signal during the wait and check that the answer is still seen, and that a silent compositor still times out.